The OC failure-code tests are more verbose than they need to be. A whole separate test builds its own try/catch ladder just to show that an unlisted code of facility 159 becomes the core's generic failure and that success codes return. The existing expectThrows helper can already express this. Fold that check into the facility-159 table test so the file reads as one compact table of expectations, with no loss of coverage.

The TableOfFacility159 test uses the local expectThrows helper for every code the converter knows, such as 0x800013EC and 0x800013F0. OtherCodesPassThrough then repeats the pattern by hand. It calls xfThrowExceptionOnFailure(0x800013EE), fails on any xcOCDefs::Errors, checks that an xcFailureCode carries "Failure code 0x800013EE", and finally asserts that 0 and 5 do not throw. The hand-written version adds nothing the helper cannot say. It probably exists only because of the explicit "not converted" branch. Sibling tests are moving to a shared caught helper for the same reason, though here the local expectThrows is enough.

I will add an expectThrows<xcFailureCode> entry for 0x800013EE next to the table rows. I will move the two EXPECT_NO_THROW checks into the same test and delete the separate test. The explanatory comment moves above the merged test. One thing to check in expectThrows is whether catching xcFailureCode still tells a converted OC error apart from a generic one. If xcOCDefs classes derive from xcFailureCode, the exact-type distinction could weaken. I need to look at how the helper matches before relying on it. The message text "Failure code 0x800013EE" pins the pass-through behaviour either way.